When an export copies attribute-referenced files (images, say) into the export folder, each copy is written immediately. A crash or kill in the middle can leave the site half old, half new. The copies should go in with the export's other files as one all-or-nothing step.

Today the copier takes its Options (export folder, ownFolders and the rest) and saves each copy straight away. That is fine on its own, but the rest of the export writes through a FileBatch. That batch puts each target in place at commit, after one flush, so an interrupted run leaves every target fully old or fully new. The copies sit outside that guarantee. I'll add an optional FileBatch pointer to Options that defaults to null, so callers that pass no batch keep today's immediate saves, and only forward-declare the class in the header.

There is an edge case. Until the batch is committed, a copy target does not yet exist on disk. So the checks that look for an existing file, for example deciding that a destination is already there or is missing, could answer wrongly. I'll add a private isPending(path) that asks the run's batch, and the existence checks should consult it. Probably noteMissing and the "already copied" logic need a look. A test should show that copies made with a batch leave targets untouched until commit, and that two references to one file within a run are not treated as missing or copied twice.